The data page tests still drive a shared application state object. They close the database through `state.closeData()`, find the file through `databaseFilePath()`, and hand-set and check `state.bookTotal` around clearing. The data page now belongs with the maintenance code and works through a session. The tests should exercise it that way, so that they no longer rely on a global state grab-bag.

Today the data page test includes the page from the store area. It simulates a lost database by calling `state.closeData()` and deleting the file at `databaseFilePath()`. Before clearing books it also sets `state.bookTotal = 1` by hand, then expects it to be 0 afterwards. That keeps a book total in the shared state in step with the table purely so the test can observe it. Elsewhere the same state object is being taken apart: the main window takes a context, the login window no longer takes a state, books get a `BooksTable` whose `count()` follows every write, and `ensureLibraryTables` takes only the database and a path. Keeping `bookTotal` on a shared state would leave a second copy of a number the table can already give directly.

So I point the include at the page's maintenance location, close through `session.close()`, and use `test::databaseFile()` for the path. I drop the hand-set and checked `bookTotal`. An empty book table after clearing, checked through `tableRows(kBookTable)`, already pins the outcome. The fixture in `pagefixture.h` probably needs to provide a `session` member and stop providing `state`; that still needs a look. The tests should still cover several cases. A backup that fails after the file is gone must report the failure and refresh the list. Declining the confirmation must make no backup. A successful clear must leave one backup and no notice. Clearing readers with the session closed must still behave as the rest of that test expects.